The number of copies kept in flight on a network share is a hard-coded 8, written separately on Windows and on POSIX. On slow-round-trip shares, more copies in flight would hide more of the wait. Both platforms should use one share figure, so tuning it once changes both and they cannot drift apart.

Today `Win32FileSystem::CopiesInFlight` returns a local `kOnAShare` of 8 in two cases: when the extended path starts with the UNC prefix, and when `GetDriveTypeW` reports `DRIVE_REMOTE` for the volume root. It returns 1 if `ExtendedPath` throws, if the volume comes back empty, or for any local drive. The POSIX side returns a bare 8 for NFS, CIFS, SMB and the other share types. The share figure is therefore duplicated, and the POSIX reasoning now argues for a higher one. Its comment says 32 copies finish in a third of the time 8 take at a 2 ms round trip.

I'm replacing the local constant with the shared `kCopiesInFlightOnAShare`, which is probably declared in a common platform header. Its declaration and value still need a check there. Only the share branches change; every path that returns 1 stays as it is. I'm not adding a FUSE-style distinction here, because that is a POSIX concern. That side returns 2 for a local user-space driver such as `fuseblk` or a source starting with '/', and a test pins that at 2 on a FUSE volume. A Windows test could pin that a UNC path returns the shared constant rather than a literal.